The end-to-end check of current rules misses several kinds of link its rules are meant to tell apart. Add these cases: a sign-in redirect whose return address names the page, which should count as "login" and not as suspect; a removed video whose handler answers any id with a 200; an empty page on a site with real 404s; a removed product redirected to the site's search; error words beside a product's name, which should stay ok; and a CDN's "Access Denied" wall. The fake sites also need to answer a whole family of query addresses with one page.

The test's SiteScript serves each fake site from a SitePages map. It looks the requested path up exactly and falls back to the "*" entry, which in most cases is kNotFound. That is enough for fixed pages, but not for the removed-video case. There the handler answers "/watch?v=" with the same 200 "isn't available" page whatever the id is. The rule I expect to fire is same-as-made-up-address, and it probably compares the link's page with the page of a made-up address of the same shape. The made-up id is random, so no exact key can serve it, and "*" would give a 404 that hides the very pattern the rule looks for.

So I am letting a key end in '*' and match any path that starts with the rest of the key. This only runs when the exact lookup fails, so exact keys still win, and "*" stays the last fallback because a key must be longer than one character to count as a pattern. I could have added a separate pattern list or a matcher function to each page. But the map is already the site's whole description, and a trailing star reads naturally next to the existing "*". I allow at most one pattern per site, as a comment, so I don't need longest-prefix rules or an ordering. The loop takes the first pattern that matches and stops. The prefix is compared with starts_with on a string_view of the key without its star.

The existing "deep link to the sign-in page" case needs a change. Its redirect carried "return=%2Fteam%2Fdoc". Under the new rule, a sign-in page whose return address leads back to the link becomes "sign-in-return" with the class "login". To keep that case about a plain sign-in redirect, I point it at "/users/sign_in" with no query. The new "a sign-in page that leads back" case covers the return form, with "?next=/dashboard/settings" expecting "login"/"sign-in-return".

The other new cases each pin down one rule. An empty page of only blanks, on a site whose "*" is a 404, should be suspect with "empty-page". A product redirected to "/search?q=red+boots" should be suspect with "search-redirect". A title like "Error 404: Costume Not Found - T-Shirt | Geek Apparel", on a site with real 404s, must come out "ok" with no signal. The error words sit beside other words, and the made-up address gets a 404, so it is not a soft 404. The Akamai-style 403 with an "Access Denied" title and an encoded reference number should be "blocked" with "access-denied-reference", not dead.

The totals at the end have to move with the new cases. The video, the empty page and the search redirect add three suspects, so the bad output goes from 16 to 19 lines and suspect from 14 to 17. The CDN wall adds one blocked line, taking that from 1 to 2. The login case and the ok case should add nothing to the bad or blocked counts. I still need to check that the "login" class is collected apart from the bad output, because if it lands there, my arithmetic is off by one.

The wider rule tests and the benchmark's new kinds change with this. What this test must pin down is the whole program: served over loopback, each of these shapes gets its class and signal, and the counts per class stay exact, so a regression in any rule shows up as a changed total.